The edit-scope tests and the store tests each carry an identical copy of the same fixture: a temporary directory, a virtual scheduler, a database path, and a helper that opens a model container and logs the error if that fails. The two copies can drift apart. Both test classes should share one fixture.

Right now EditScopeTest and StoreTest each declare their own QTemporaryDir m_dir and VirtualScheduler m_scheduler. Each has a path() that returns "quarlin.sqlite" inside the directory. Each has an open(file) that calls ModelContainer::open, using path() when no file is given, and prints the error with qWarning if the open fails. The code is the same in both. I'm moving it into a small base in its own header, StoreFiles.h. Both test classes will inherit it next to QObject. Other helpers such as stored() keep calling open() and path() with no changes. Inheritance fits better than a helper member because those call sites use the unqualified names. StoreFiles must not be a QObject, because a class can inherit QObject only once.

The inheritance is private, so the members need to be protected, not private, or the derived classes can't reach them. Each test object gets a fresh directory and scheduler when it is constructed, so the lifetimes stay the same. The header also has to bring in the includes that the removed members needed. The existing tests in both suites are the check: they should pass unchanged.